The recording tests check a recording's streams in two different ways. The cut-short tests, the killed process and the full disk, only ask whether an audio stream with some channels and a video stream with some width exist. The decodability test checks the exact codec parameters: H.264 at 640×360 and AAC at 44100 Hz with two channels. Every recording of a publish run should pass the same strict check, so a recording truncated or cut by a full disk cannot pass with wrong or missing sequence headers.

Today ExpectDecodableStreams probes the file with test_support::ProbeStreams. It requires h264 at 640×360 and aac at "44100" with 2 channels, and it fails with the styled stream dump if either kind is absent. HasAudioAndVideo, in the cut-short tests, only checks channels > 0 and width > 0 and returns a bool. A missing sequence header would still leave ffprobe without size or channels, so that check catches it. A wrong resolution or sample rate would not be caught, and the EXPECT_TRUE around the bool says nothing about which stream was off.

I'm moving the strict loop into the shared publish-run header as record_test::ExpectStreamsWithCodecParameters. Every test that records through MakePublishingManager already includes that header. This needs gtest and media_tools there. It stays a void function built on ASSERT/EXPECT, not a bool, so failures point at the field and path. The ASSERT on the probe only returns from the helper, which is fine because everything after it in the helper depends on it. ExpectDecodableStreams keeps its decode-error check and calls the helper, and HasAudioAndVideo goes away.

The full-disk copy now has to carry the exact parameters too. That is the point: the headers come before any cut. The desktop-sound test's stretch-length expectation is also loosened to at least 1 s for the desktop stretch, since device start time varies. The stopmix stretch keeps its ±1 s around 3.5 s.